The machine overview in the web page shows a stale "Zuletzt" (last transfer) for a machine after a transfer finishes. The log stream gets the new entry, but the machine's state is only pushed to open streams when the machine reports a change. Every open page should show the transfer as the machine's latest right away, without a reload.

Today the constructor of TWebApi connects TMachines::Changed to a lambda that broadcasts a "machine" event with machines_.Describe(name). TMachines::LogEntry gets its own lambda, which broadcasts only a "log" event built from machines_.Entry, with the machine name added. The description a client holds for a machine is refreshed only on Changed. A transfer's log entry becomes that machine's "Zuletzt", so the overview stays behind until some unrelated change happens.

I plan to pull the machine broadcast into a private member, Publish(machine), declared in the header next to Say. The Changed handler will call it, and the LogEntry handler will call it too, but only when LogEntries::IsTransfer(entry) holds. Ordinary log lines don't touch "Zuletzt", so republishing on them would just add traffic to every stream. The "log" event goes out first and the refreshed "machine" event follows. A test should check that after a transfer, a "machine" event arrives whose last-transfer field names the new entry. It should also check that a non-transfer log entry does not trigger a "machine" event.